The batch timings in our benchmark are not trustworthy. A timed step can absorb the cost of writing out files that an earlier, untimed step created. The core and lockstep batches also create their own sources just before they run, while the window batch's sources were made up front. So the three batches start from different file-system states, and how they compare depends on run order. The plain creates used for the lockstep comparison also land in a separate folder, not next to the dummies they are measured against. Each timed batch should start from the same settled state, with comparable conditions.

Today runOnce makes a "src" set of sources and a "window" set before anything is timed. coreBatch, though, calls makeSources itself for "core" and "lockstep", right before AddDroppedFiles and the timed MakeAll. Creating the files is not inside the seconds lambda, but the kernel has not written them out yet. That writeback can fall inside MakeAll's timing. For the lockstep batch, which runs last, it can also carry over whatever the earlier batches left dirty. The lockstep plain creates go into a sibling "<name>_plain" folder. So they do not meet the same directory state as the dummies they are meant to shadow.

My plan has two parts. First, make every batch's sources in runOnce before any timing: "core", "window" and "lockstep" each get their own folder. Then coreBatch only lists an existing folder instead of creating one. Second, flush pending writes before each timed batch. I'll wrap ::sync() in a small helper, call it once after all sources are made, and again just before MakeAll in coreBatch and at the top of windowBatch. Each call sits outside the seconds lambda, so the flush itself is never counted.

I considered fsyncing each source as it is made. But that only covers sources, not the dummies and plain files a previous batch wrote. A global sync covers both. Dropping page caches would go further, but it needs privileges and would change read costs too. That is not what I want to isolate.

The "src" set in runOnce becomes "core", and its path list is still returned as `paths`. coreBatch now takes the folder path rather than a root and a name. It builds its drop list from QDir(folder).entryList(QDir::Files, QDir::Name). It keeps the leading empty QString that AddDroppedFiles expects, and converts each path with toNativeSeparators. The listing is taken before MakeAll runs, so dummies and plain files written during the batch are not picked up. The lockstep plain creates now go straight into the source folder, beside the dummies. That is the point of lockstep: both kinds of create meet the same directory.

Because the plain files now share a folder with the dummies, their names must not collide. createPlain opens with O_EXCL and fails on any clash. I need to check how dummy names are formed to be sure "__plain__file%1(12).dat" can never match one. I'm also replacing the non-ASCII word in that name with plain ASCII. This keeps QFile::encodeName's result independent of the locale's file-name encoding, and makes the plain files easy to tell apart when inspecting a work folder. The sorted listing also assumes makeSources's names order predictably. Since only the count and coverage matter here, sorting by name is enough.

As a check, the existing guard that made.made equals n must still hold for both core batches. After a run, each source folder should hold n sources and n dummies, and, for lockstep, n plain files. Swapping windowFirst should no longer shift the core batch time noticeably, because each batch now starts after a sync with its own pre-made sources.